The Gram test file and the fast-kernel test file each carry an identical private helper that lists the vector instruction sets this machine can run. Comparing results across instruction sets is a general need of the kernel tests, and keeping two copies means they can drift apart. The list should be offered in one place, next to the detection of the best supported set, so every test can use it. Test behaviour must stay the same.

Today each test file has its own isas_here() in an anonymous namespace. It walks kBaseline, kAvx2 and kAvx512 in that order and keeps every set that is less than or equal to best_vector_isa(). It returns a vector, narrowest first. Both copies are identical. The Gram test loops over that result and checks gram.compute against gram_plain bit for bit, at one and two threads. The fast-kernel tests do the same for the sweeps, gradient, descent and stop-flag cases. The duplication is the only thing wrong. The logic depends only on the VectorIsa enum and best_vector_isa(), so it belongs in the header that already defines both.

I will move it there as an inline supported_vector_isas(), with a comment saying it lists every set this machine runs, narrowest first. The header then needs <vector>. Making it inline keeps it header-only, like best_vector_isa(). I keep the enum comparison: the enumerators are declared in order of width, so isa <= best_vector_isa() still picks every set up to the best. Each call site simply switches to the new name.

While I am in these files I will reflow a couple of hand-aligned lines: the shapes table and the streamed failure message in the Gram test, and an over-long push_back in AugmentedSystem. These are layout only. No new test is needed, because the existing loops already run the new function. On any machine they should visit the same sets as before.